The serial reader simulator opens its line and then only waits for a stop signal, so the card on the reader can never change while it runs. A host that waits for a card by callback, and a test in another process that wants to place or take away a specific card, have nothing to work against. I want to control from outside which card lies on the reader while it keeps serving, and optionally have a 26-bit card come and go on its own at a chosen interval. Each command should get a clear answer, and SIGINT, SIGTERM and SIGHUP should still stop it.

Today main parses --luid and --reply-ms, blocks SIGINT, SIGTERM and SIGHUP so the serving thread inherits the mask, builds the SimulatedReader, sets its luid, prints the slave name and then sits in sigwait until one of those signals arrives. After setup nothing touches reader.Model() again, so presentedCards stays at whatever it started as for the whole run. That is the gap. A callback-driven host never sees a card arrive or leave, and a test cannot script a particular card.

I want two controls. The first is a command channel on standard input, one command per line, answered on stdout with "ok" or "error: ...", so another process can drive it through pipes. "present <bit count> <hex bytes>" replaces the presented cards with that one card, and "remove" clears them. The second is an optional --cycle-card-ms N that keeps toggling a fixed 26-bit card on and off every N ms, for hosts that only need some card activity and not a script.

The main loop has to wait on three things: signals, input and a timer. I could keep sigwait and put stdin reading and the cycling on their own threads, but then I have to coordinate threads and find a clean way to stop them. Instead I turn the already-blocked signal set into a descriptor with signalfd and poll it together with STDIN_FILENO. The poll timeout is cycleMs when cycling is on and -1 otherwise. A timeout flips the card, any event on the signal descriptor returns 0, and input is read and processed. Because the mask is already blocked before the serving thread starts, the signal descriptor stays the only consumer, and I update the comment to say so.

There are several edge cases. Input can arrive in pieces or carry several lines at once, so I buffer it and execute each complete line. A read of zero or less means stdin is closed or failing. The reader must keep serving then, so I stop asking poll for POLLIN on stdin rather than exiting, or an empty stdin would end the simulator at once. A poll failure other than EINTR is fatal. For present, I cap the bit count at 256 and require the byte count to equal (bitCount + 7) / 8. The hex string must have an even length and each pair must parse. An unknown command gets its name echoed back in the error. The cycle interval must be above 0 and below 60000, which keeps it well within the int that poll takes. A failed signalfd is reported and returns 1.

To write the card I go through reader.Model() and assign or clear presentedCards. Model() probably returns a guarded handle, so I keep each change within one expression or one short-lived local. The cycled card is the 26-bit card with the 0x0001 first field and the four bytes 02 5A 3C 40. The usage message and the header comment need the new option and the command syntax. I also need to check that std::vector reaches this file through its includes, and that any docs or scripts that launch the simulator still match.

A test should start the simulator with piped stdin and stdout, read the slave name, and send present with valid data and then remove, expecting "ok" each time. A host on the line should see the card appear and disappear. Wrong byte counts, odd-length hex and an unknown command should each produce an error line. Closing stdin should leave the reader serving, and SIGTERM should end it with status 0. With --cycle-card-ms, a callback host should see the card toggle.